The player always runs data\demo.qsc from the current (or -C) directory. Any extra argument on the command line is rejected. I want to pass a single argument naming a demo, either its folder or a script inside it, so one build can play different demos without cd'ing around or renaming files. With no argument it should still play demo.qsc. Giving two demos should be an error.

Right now the script location is a global constant, kScriptPath, fixed to "data\\demo.qsc". Its extern declaration in the Demo header explains that the script lives in the same place in every demo directory. Demo::start parses it. rebuildTimeline reloads it. watchFiles uses its base name to tell script edits apart from other file changes. The script-check and verify runners also parse it. Since the path is a compile-time constant, nothing from the command line can select a different script. That is the real obstacle.

My plan is to move the script into Options. A demoPath field holds the one positional argument. A scriptName field defaults to "demo.qsc" and changes when the argument names a script. A scriptPath() accessor rebuilds the "data\\" prefix, and every call site in this file and in the check runners reads options_->scriptPath() or options.scriptPath(). That way the watcher, the reload and the first parse can never disagree about the file. I'll delete the global outright, not keep it as a default, so a stray user fails to compile instead of quietly playing the wrong script.

The parser needs to accept one positional anywhere among the options. It must never treat an option's value as the demo, and after "--" it must take a dash-led name literally. It rejects a second positional with "one demo at a time: …", and it rejects an empty argument and a bare "-". Tests should pin down each of these, plus the default scriptPath() of "data\\demo.qsc".